The download request's target carries the repository URL twice: once on the target itself and once on its fetcher. Every format's download tests have to set both and keep them in step. The target should hold the URL in one place only, so the two copies can no longer disagree and tests set it once.

Today each format's test fixture builds a request and sets req.Target.RepoURL, in most of them to the server URL plus "/repo/", "/repo" or "/r/". Tests that spin up their own server then set req.Target.RepoURL again and copy it into req.Target.Fetcher->RepoURL. The format code probably reads one copy or the other, so a test that sets only one could pass for the wrong reason. The shared transfer session now builds and normalises the repository URL once, and the formats append their routes to it as it is. That makes the fetcher's RepoURL the natural single owner, and the RepoURL field on the target goes away.

In this file I drop the fixture's line that sets req.Target.RepoURL. In the Failures test I assign s.URL() + "/repo" straight to req.Target.Fetcher->RepoURL. The same edit is needed in the nuget, go, npm, cargo and ruby tests. Where a test never overrides the fetcher's URL, I still need to check how the fixture's fetcher gets its RepoURL. I also need to confirm that no format still reads the target's field. The tests should still pin that each failure case reports its expected message prefix when only the fetcher's URL points at the per-case server.